Copying column text is slower than it should be for texts of 13 to 16 bytes, a common size: `copy_text` falls back to a full `memcpy` call for anything longer than 12 bytes. The inline path should cover texts up to 16 bytes. It must still copy every byte exactly and stay within the bounds of both source and destination for every length. The logic should also be simpler, with the same pattern for each size class.

Today `copy_text` calls `memcpy` when `bytes` exceeds `kShortText`, which is 12. Between 4 and 12 bytes it loads a 4-byte head and a 4-byte tail. Above 8 bytes it also copies an 8-byte middle starting at offset 4. That middle copy always spans offsets 4 to 11, so for 9 to 11 bytes it reads and writes past `bytes`. This goes against the comment's promise to stay "within the bounds of both". Raising the limit to 16 by adding more middle chunks would make that worse and add branches. A cleaner approach is two overlapping words: the first and the last `sizeof(Word)` bytes. Together they cover any length from `sizeof(Word)` to twice that, the middle bytes are written twice, and nothing is touched outside `[0, bytes)`.

So I raise `kShortText` to 16 and write one templated helper that copies head and tail. I use it with `uint64_t` for 8 to 16 bytes and `uint32_t` for 4 to 7. Loading both words before storing either keeps the order the old code used. The 1 to 3 byte branch and the zero case stay as they are. At exactly 8 or 4 bytes the two words overlap completely, and at 16 they just touch. A test should copy every length from 0 to somewhat past 16 into buffers with guard bytes, to check exact contents and that neither neighbour is touched. That matters most around 4, 7, 8, 9, 12, 16 and 17.